Our device-mapper test suites, and a boot-region reader in the library itself, each carry their own small class that owns a file descriptor and closes it on scope exit. The classes go by different names (UniqueFd, ScopedFd, Fd) and differ slightly in shape. I want every one of them replaced by android-base's unique_fd. That cuts duplicated code, gives readers one familiar type, and leaves nothing for a future copy to get subtly wrong. Test behaviour must not change.

In this file every descriptor is held in an `Fd`. That covers the pattern writer, `ReadAll`, the mapped-bytes read test, and the open-device-cannot-be-removed test. All four construct it straight from `open(...)` and then use only `get()`. The checks are `ASSERT_GE(fd.get(), 0)` and, in `ReadAll`, a loop guarded by `fd.get() >= 0`. So all I need from the owner is that a failed open leaves it holding -1, that `get()` returns that value, and that the destructor closes a valid descriptor. `android::base::unique_fd` gives all three, and these call sites can switch over without any other edit.

The name here is unqualified `unique_fd`. The other contract test with `DmContract` does the same. That points to a shared fixture header, probably the one that defines `Fd` today. It has to drop that class, include `android-base/unique_fd.h`, and bring `android::base::unique_fd` into scope. I still need to look at it and make sure nothing else there depends on `Fd`. The standalone suites, and the boot-region code in the library, spell out the full qualified name instead. In the udev suite, `Reset` calls become `reset`, since unique_fd has a `reset`. The build targets that compile these sources probably need libbase added, and that needs checking.

One edge case is `strerror(errno)` streamed right after construction in the failure messages. It must still report open's errno, so I should confirm the owner's construction does nothing that could change errno first. No new test is called for. The existing tests are the pin: writes, reads, sizes and the busy-removal check should pass exactly as before. Every descriptor must still be closed at the end of its scope. In particular the holder in the open-device test has to be released when its block ends, so later removal still works.